Once a part-set search starts, it cannot be stopped. With large E-series like 192 for both resistors and capacitors, the search runs to the end even after the user cancels in the search page or the cascade design. Cancelling should end the search quickly and give no sets.

Today SearchPartSets takes only the request. The Search class then sweeps every capacitor pair in Pass, raising its threshold until it holds Top sets or reaches infinity. The page already runs this through a runner whose lambda receives a std::atomic<bool> stop flag, but it ignores that flag. I will let SearchPartSets take an optional pointer to that flag, defaulting to null so current callers do not change. Search checks the flag before each pass and before each visit to a pair, with a relaxed load. Once it has seen the flag, it stays stopped. A cancelled search returns no sets and sets a separate Stopped field, so callers never confuse partial sets with a full ranking.

The cascade's TakeBestSet has to tell "stopped" apart from "no set found". It will return false on a stop, and DesignCascade then clears its stages. The test should check two things. With the flag already up, the result has Stopped set, no Problem and no sets. With the flag left down, the sets match those from a search given no flag.